Several pieces of card-line logic live only in the Qt card editor, where they cannot be reused or tested. The editor has its own check for whether a field is numeric. Its save step also works out inline which cards a save would remove, so it can warn about the decks that still use them. Other editors need the same answers. The team editor, for example, shows each card's HP, AP and SP under a selector. This logic belongs in the shared card-fields code, behind clear contracts and with tests. Behaviour seen by users should stay the same.

Today the card editor dialog has a file-local helper that treats Id, Number and OptionalNumber fields as numeric and uses it to choose a spin box. Its save() loops over 'C' then 'V'. For each kind it collects the ids still present in the new document. It then walks the stored document's card lines and skips lines without a parsable id, ids that are kept, and ids already asked about. For every remaining card it looks up the decks that use it. That comparison of two documents is pure data work tied up with Qt strings. Nothing else can call it, and it cannot be tested without the dialog.

I'll move the numeric check into the card fields module as isNumeric and declare it in the header. I'll pull the removal logic out as cardsRemoved(before, after). It returns CardRefs holding the kind, the id and the line index in before, 'C' first and in before's line order. The dialog still needs the line index to read the card's name for the message, so the ref carries it. In the function I can fold the "kept" and "asked" lists into one seen vector: push each removed id onto it so that a duplicate id is reported only at its first line. This keeps the old behaviour. I'll take the id field as cardFields(kind).front() rather than look it up by name. This relies on the id being the first field in column order, which the current findCardField(kind, "id") lookup does not depend on, so I need to confirm the field table puts the id first. The <algorithm> include comes along for std::find.

A few nearby helpers fit here too. fitsField checks that a fixed field's bytes have exactly its width and rejects CR, LF or byte 26, any of which would end the card's line in the file; endsCardLine reports whether bytes hold any of these; these are for validating edits before withFieldBytes. cardStatText builds "HP:… AP:… SP:…" from the raw column bytes with nothing converted, as the team editor shows it. It falls back to 'C' when the line has no kind, so an empty undefined row gives "HP: AP: SP:". That fallback is only sound if characters and vehicles keep these three stats in the same columns.

Tests should pin down stat text with blanks, leading zeros and odd bytes kept as they are. They should also cover the empty line and a line cut short. For cardsRemoved they should check the order by kind, that a duplicate id is reported once at its first line, that lines with unparsable ids are skipped, and that ids still present are not reported.